prefix_bytes, which gives the byte length of the first n UTF-8 characters of a string, scans one byte at a time. On long strings with a large n this costs time in a routine that is probably called often. It should run faster and return exactly the same results as today.

Right now prefix_bytes walks every byte. It counts each byte that is not a continuation byte as the start of a character. At the start of character n it returns that byte's index, and if the string runs out first it returns s.size(). Since every character is at least one byte, I can return s.size() at once when s.size() <= n. Beyond that, I can count character starts eight bytes at a time. I memcpy a word in, which avoids alignment and aliasing trouble. A continuation byte has bit 7 set and bit 6 clear, so w & ~(w << 1) masked to the high bits marks exactly those bytes, whatever the byte order. Eight minus a popcount of that mask gives the number of starts in the word.

I take whole words only while the total stays at or below n. After that the existing byte loop finds the exact position. __builtin_popcountll is GCC/Clang-only, so other compilers need a check. Tests should compare against the byte-by-byte result for:
- n of 0,
- strings shorter than 8 bytes,
- n landing exactly on a word boundary,
- multibyte characters that straddle a boundary,
- invalid sequences such as stray continuation bytes.